A few statements in the server's entry point do not match the project's formatting style. One is the bracket-stripping of the --listen host, which is a one-line if. The others are the port-binding expression and the printed host string, whose ternary continuations are aligned far to the right. Reformat them to the standard layout so formatting checks pass and future diffs stay readable. Behaviour must stay exactly the same.

There are three spots in this file. In ParseArgs, the check that strips surrounding brackets from an IPv6 host sits on one overly long line. In main, the choice between bind_to_any_port and bind_to_port has its continuation lines aligned far to the right. The host string that wraps an address containing a colon in brackets is laid out the same way. The logic is fine. The layout simply differs from what the formatter produces, probably because of the column limit, so a format check or the next edit would keep flagging it.

I only re-wrap these spots and leave each expression token-for-token the same. The if body moves to its own indented line without adding braces, because adding braces would change more than formatting. The outer ternary breaks before `?` and `:`, and the inner bind_to_port ternary fits on one line. The host assignment breaks after `=`. Conditions, the -1 fallback, the `port <= 0` check and the error messages all stay as they are. No test needs to change. The existing tests for --listen parsing, including bracketed IPv6 hosts and port 0, should still pass unchanged. Nothing else in the file needs to change.